The Qt UI services can only ask for a file to open. Screen shots have two needs this does not cover. A single shot needs a place to save its file. A screen shot series needs a folder for its files. Today there is no save dialog and no folder chooser, so these features cannot ask the user where to write. The folder chooser must also accept a folder that does not exist yet, and offer to create it. Qt's usual directory dialog greys out its button for such a name and will not take it.

Right now TQtUiServices::OpenFileName builds a QFileDialog over the active window. It fills in the title, directory and filter from the TFileDialogRequest, sets AcceptOpen and AnyFile and the default suffix, and preselects the file name if one is given. It runs the dialog inside a TMessageNesting. It returns the first selected file, or nothing if the user cancels. That is all the file-dialog support there is. The new screen-shot code calls Ui().ChooseDirectory, probably also wants SaveFileName, and a test already drives both for real.

A save dialog differs from the open dialog only in its accept mode. So I move the existing body into a helper in the anonymous namespace, RunFileDialog, which takes the accept mode as a parameter. OpenFileName and SaveFileName then each become one line. The note that a missing file is left for the program's own message stays with OpenFileName, because that is the reason it uses AnyFile.

The directory chooser is harder. With FileMode Directory, Qt disables the Choose button when the typed name is not an existing directory, and QFileDialog::accept refuses such a name anyway. The series, though, wants the user to be able to type a new folder. I could write my own dialog, but that means rebuilding browsing. Instead I subclass QFileDialog and force Qt's own widget dialog with DontUseNativeDialog, because the native desktop dialogs behave differently on each platform and cannot be changed. In the subclass I override accept: when exactly one path is selected and it does not exist, I call QDialog::accept directly and skip QFileDialog's check. To turn the button back on, I find the child widgets named "fileNameEdit" and "buttonBox", take the Open button, and connect to textChanged so that any non-blank text enables it. My connection is made after Qt's own, so it runs after Qt's update and wins. If those internal names ever disappear, the lookup fails quietly and the dialog falls back to Qt's normal behaviour.

Once a new name is accepted, someone has to create the folder. MadeSureExists asks "does not exist. Create it?" with OK/Cancel through the existing MessageBox. It calls QDir::mkpath and shows an error box if that fails. Either refusal makes ChooseDirectory return nullopt. I end the nesting scope around exec before this step, so the confirmation box opens its own nesting rather than running inside the directory dialog's. A path that already exists goes straight through with no question. An existing path that is a file rather than a directory is still handed back, and the caller will probably only fail later.

The headers need QDialogButtonBox, QDir, QFileInfo, QLineEdit and QPushButton. I also move QFileDialog into the sorted block. MadeSureExists has to be declared in the services header as a member that takes a QString.

Tests should cover these cases. Open and Save each return the name typed into the dialog, with the default suffix added, and return nothing on cancel. ChooseDirectory returns an existing folder without asking. A typed new name enables the button, then the confirmation appears, and after OK the folder exists on disk and is returned. Cancel on the confirmation returns nothing and creates no folder. The test file's modal script, which watches the active modal widget, can drive these steps one after another.